A one-pass read of a plain query fails outright against PostgreSQL-compatible servers that cannot count rows or COPY them out. The error aborts the whole read even though the rows could still be fetched another way. Such servers should fall back to reading rows through the declared cursor, with the transaction left as it was.

Today `PgCopyCursor::start` sends one string that counts the rows and then starts `COPY ... TO STDOUT`. Any QueryError from `startCopy` goes straight to the caller. Meanwhile `PgCursor::declare` has already closed the describing cursor before calling `start`, so nothing is left to fall back on. Inside a transaction, a failed statement also poisons everything after it. So catching the error alone is not enough. I need a savepoint at the front of the same string. When a QueryError comes, I roll back to it and release it, then return null instead of throwing. Rolling back rather than inspecting the error keeps the transaction usable whatever went wrong. The later checks, such as the row count being missing or not exactly one row, still throw as before.

In `declare` I stop closing the cursor before the attempt. It returns the COPY cursor when one comes back and otherwise carries on to the normal cursor path. The header comment has to say that `start` now returns null. I probably also need to check whether the savepoint is released on the success path. A test should pin down both cases against a server that rejects COPY. The rows should arrive through the cursor, and later statements in the same transaction should still run.